Today the step clock accepts any positive tempo. A huge one from the host, say 1e6 BPM, shrinks the sixteenth to a sample or less. An infinite tempo passes the "positive" check and yields a zero-length sixteenth. A tiny positive tempo stretches the step without bound. The clock should hold any tempo to the same BPM range that pattern edits already respect, and treat infinities like NaN, zero and negatives: as no tempo. This keeps playback sane whatever a host sends.

StepClock::setTempo currently guards only with bpm > 0.0 before computing samplesPerSixteenth as 60 / bpm * 0.25 * sampleRate. NaN and non-positive values are already ignored. Positive infinity passes, though, and gives a zero sixteenth. Huge finite values give sub-sample steps, and values like 5e-324 overflow the other way. The edit applier already clamps the pattern's bpm to kMinBpm and kMaxBpm. Those constants live in the edit-command header, which is the wrong home if the clock needs them too. So I'm moving them to an engine clock tempo header, where step_clock.h can include them and the plugin side can probably share the same helper. That helper, tempoInRange, maps non-finite or non-positive input to 0 and clamps the rest. setTempo then keeps its "leave it as it is" behaviour whenever the result isn't positive.

Clamping in setTempo itself, rather than only at the host boundary, covers every caller. The plugin transport and engine tests check the host path separately. In this test file I'm extending the existing no-tempo loop with inf and -inf, which must leave 8000 samples untouched. A new test takes the samplesPerSixteenth at kMaxBpm and at kMinBpm as reference values. It then checks that 1000, 1e6 and 1e308 land exactly on the fast edge, and that 0.5, 1e-9 and the denormal 5e-324 land on the slow edge. This needs <limits> for infinity.